Some lines in the sources run past the project's column limit. One example is the statement in CGenrParamView::OnInitialUpdate that fills the year field. The code should be re-wrapped to match the configured formatter style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In OnInitialUpdate the year field gets its text in one long statement. The text is r_g + 1900 when config.r_g is non-zero, and otherwise config.reportingYear(). That statement runs past the line limit the formatter enforces. The same drift probably exists elsewhere: the period-line ternary in ReportPeriodLine, a test assertion that builds the holiday error message, and the lambda list passed to RunReportChoiceLoop. I only want to rewrap these spots. I am not refactoring them, for example by pulling the year into a local variable, because that would mix a logic edit into a pure formatting pass.

The outcome has to be whitespace only. The condition, the + 1900 offset and the reportingYear() fallback stay exactly as they are. Existing tests that check the year field's text should still pass unchanged, and no new test is needed. Running the formatter again afterwards should leave these files untouched.